Several CLI test files each carry their own copy of the same helper that runs the command-line app in-process and captures its status, stdout and stderr, and some also copy a small substring check. The copies drift apart and have to be edited in every file. One shared version should serve all the tests.

Right now this test file defines a local CliRun struct with status, out and err. It also defines a Cli function that puts "kr4100-cli" in front of the arguments, builds an argv of c_str pointers, and calls RunCli with KR4100_PROGRAM_DIR and two ostringstreams. At least three other test files hold the same code. Two of them also define Contains as a find against npos. The copies differ only in how the RunCli call is line-wrapped, so the behaviour is duplicated and nothing is gained by keeping it local.

I'll move the struct, Cli and Contains into a shared support header under the testing namespace, next to temp_dir and sim_process. Each file then includes that header and pulls the names in with using declarations. That way call sites like Dump keep writing Cli and CliRun unchanged, and I don't have to rewrite every call with a qualified name. This file never used Contains, so it only imports Cli and CliRun.

The shared Cli must keep the program-name prefix and KR4100_PROGRAM_DIR exactly as they are. That macro probably needs to be visible where the support code compiles, which still needs a look in the build setup. The existing tests that go through Cli, such as Dump's parsing of dump output, are what pin down that behaviour is unchanged.